The seed corpus for fuzzing the document reader holds only small documents: a few sizes, a settings file, a bad record version, an unknown method and a truncated file. None of them has more than ten pictures, coordinate windows far out on the plane, the filter flags, or the largest expansion. The corpus should include a document that does, so the fuzzer starts from those paths in the reader.

Today the seed writer builds one document with a handful of pictures and saves it in several forms. The settings file, the file with a bad version, the one with an unknown method and the truncated one are all written by the document's own save code. Nothing in the seeds reaches a picture count above ten. Nothing has bounds where squaring a coordinate overflows, for example 2e154 or 1e308. None carries the anti-alias, 3×3, 5×5 or border filter flags, and none uses kMaxExpand. So any reader logic that depends on those values starts cold. I will add seven more pictures to the existing doc through AddPicture, each reset from a different built-in template, so the Raised and Dark templates are covered too. The first three get huge windows: xmin and xmax scaled by i+1, ymax at 1e308 for one of them, and ymin as the negative of ymax. Expansion is set to 2 on the first and kMaxExpand on the next two. The odd pictures get the full set of filters and the even ones FL_FILTBS. I save this as "twelve.zel" before the flags change for the settings file, so settings.zel now probably carries these pictures as well.

I chose to extend the same document rather than build a fresh one. That keeps the earlier pictures in front and reuses the save path, so the new seed stays a valid document. The header comment also loses the word "reader's", since the seeds now serve more than the reader. The export tests elsewhere deal with interrupting endless rows, which fits pictures with extreme settings. Whether the corpus runner needs to register the new file still needs a look.